Printing or previewing terrace profiles is far too slow on real farms. A farm's report can run to about 130 pages, and each profile has ground and design lines with a point every cell, often thousands of points squeezed into a few pixels of width. Every one of those points is stroked today, so drawing the pages takes seconds. The profiles should render quickly, with no visible difference in the drawn lines. Gaps where there is no ground data must still break the ground line.

In DesenharPerfil, the ground path is built by walking perfil.pontos. A boolean `aberto` tracks whether a segment is open: a point marked semTerreno closes the segment, the next valid point starts it again with moveTo, and the rest use lineTo. The design path is one continuous polyline through every point. Nothing is thinned, so every estaca becomes a path element. With thousands of points across a few pixels, QPainter spends its time stroking segments that cannot be told apart.

I'll buffer the x and y coordinates of each run and keep only the vertices that actually show. PlanoMapa already offers that through VerticesVisiveis, which takes the coordinate vectors and a tolerance and returns the indices to keep. I set the tolerance to half a device pixel, converting from logical units with the painter transform's m11 and guarding against a zero scale. A small lambda `Tracar` sends a buffered run to a path, using moveTo for index 0 and lineTo for the rest, then clears the buffers. The ground flushes on each semTerreno point and once at the end. The design fills the buffers with every point and flushes once. An empty run produces nothing, so consecutive gaps are harmless.

This relies on VerticesVisiveis always keeping the first index of a run. Otherwise the moveTo would be lost and the path would join onto the previous segment, so I still need to check that. m11 ignores rotation and unequal axis scales, which is fine for these printed pages. A test should confirm three things: ground gaps still split the path, a dense straight run drops to its two endpoints, and the first and last vertices are always kept.